In the top bar's layout-list popup, the "Current Keyboard Layout" entry does nothing when clicked. The "Keyboard Layout Editor" entry right below it opens its window. Clicking "Current Keyboard Layout" should open a window that shows the keyboard layout currently in use. It should bring that window to the front, so users can see the active layout's key mapping without opening the editor.

In LayoutListIcoClick the popup adds "Current Keyboard Layout" with a nullptr handler, so selecting it is a no-op. The editor entry next to it uses a lambda that calls KeyBoardLayoutEditorAClick, and ConfigClick finds a form, then shows it and brings it to the front. I'll follow the same pattern. I'll add a TTopBar member next to the editor handler, declared in the header beside KeyBoardLayoutEditorAClick. The lambda for the menu item will call it.

The handler lazily creates the viewer form once through CreateFormOnce under the name "KeyboardLayoutViewer". It then gives the form the layout from KeyLayout->CurrentKeyboardLayout() via ShowLayout, and finally shows it and brings it to the front. Creating the form once means repeated clicks reuse the same window. Calling ShowLayout on every click means the viewer picks up a layout switch made since it was last opened. That needs the include for the current-layout header. The viewer form's ShowLayout presumably exists or is added elsewhere, and I still need to check that. A test should check that selecting the entry creates the viewer only once, and that it reflects whatever layout is current at click time.